The client logic still knows too much about the main window. It enables and disables individual buttons by name and forwards every online-list row change through the window interface. The window also exposes a static test hook for answering the unsaved-settings message box. The logic should only announce the state the connection has entered: offline, signing on or online. The window should decide what that means for its own controls. Tests should be able to stand in for whoever answers that message box without relying on a global hook. This keeps the logic free of widget detail and makes tests state plain facts.

Today ClientWindow carries a Button enum and SetButtonEnabled. HandleStatusChange calls these through an EnableButtons helper, so the knowledge of which buttons light up in which status lives in the logic. On offline it enables Connect and Send and disables Info, Warn and Disconnect. On signing on it disables only Connect. On online it disables Connect and enables the other four. ClientWindow also derives from OnlineListObserver, so MainDialog has six one-line forwarders into onlineModel_. Separately, ShowSaveFailures runs the QMessageBox itself unless a static std::function hook is set.

I'll replace SetButtonEnabled with ShowConnectionState taking a ConnectionState of Offline, SigningOn or Online, declared in the window interface header. MainDialog maps each state to widgets. Connect is enabled only when Offline. SigningOn returns early so the other buttons keep whatever the previous state left them. Otherwise Send is enabled and Warn, Info and Disconnect follow whether the state is Online. That reproduces the old per-status sets exactly. CreateControls can then call ShowConnectionState(Offline) instead of disabling three buttons by hand. The Button enum still serves ButtonFor, so it moves into MainDialog.

The online list stops going through the window. The view binds the list's model directly, ClientWindow drops the observer base, and ClearOnlineList calls ctx.online.Clear() with no window argument. The NameSortsBefore declaration leaves this header and probably belongs with the list; where it lands still needs a look. For the message box, I prefer an injectable presenter over the static hook. MainDialog holds a BoxPresenter pointer defaulting to ModalBoxPresenter(), and tests swap it with UseBoxPresenter. Per-instance injection avoids shared global state between tests. The functional and QMessageBox forward declarations can then go from the header.

The fake window in the test harness has to record the announced states. The connection test should then pin down the exact sequence SigningOn, Online, Offline rather than button flags. Widget-level mapping, especially that SigningOn leaves Send, Warn, Info and Disconnect untouched, deserves its own MainDialog test.